The period-close test claims to check that every shared and direct issue line gets distribution rows adding up to it. In fact it only looks at a hand-picked slice: departments 101 to 104, shared lines of certain cost-object groups for normal use, and only group 0 for repairable waste. An issue line outside that slice can be left with no rows and the test still passes. The test should cover every issue line of the period that takes part in the distribution, for both purposes and every production department, and fail on any line without exact rows.

Today `issueLines` keeps only issue bills whose department is between 101 and 104. The test loop then pairs each purpose with a fixed filter. For 12000 (normal use) it takes shared lines of groups 0, 1 and 2. For 12001 (repairable waste) it takes shared lines of group 0 only. Direct lines are taken for both purposes. For each slice it checks that more than 3 lines exist and that none has RowsQty NULL or rows differing from FQty or FAmount. A waste line naming a group is never examined, and neither is a normal-use line in a group above 2 or a department outside that range. This matters because the close's shared-issue step is changing to distribute repairable waste per group as well, and the test would not notice if it didn't.

I want the department condition to follow what the close itself treats as production: departments with FCostAccountType 361, not a numeric range that fits today's generator. For the completeness check, I'd rather not list groups or cost-object kinds one by one. I'll filter on everything that is not the MaterielMakeID cost object, which means shared or direct, in any group. Each purpose then gets one check, and a line that got no rows shows up through `RowsQty IS NULL`. That is the failure mode I care most about: a row sum that is off by a cent is one bug, but a line skipped entirely is the one the old slices hid.

Widening the filter should not let the checks go empty. So per purpose I keep the "more than 3" check separately for kShared and for kDirect, proving both kinds are really present in the generated plants. I also add one check that normal-use shared lines in groups 1 and 2 number more than 3. Without it, a generator that stopped producing grouped lines would quietly drop the per-group path from coverage.

There are edge cases in the SQL. The NOT IN subquery on cbCostObj is a negative filter, so a line whose cost object is neither shared nor the make object counts as distributed. I think that is right, since it is then direct. The existing status, cancellation and transaction-type conditions in `issueLines` stay as they are. The header comment has to say the guarantee now covers every line of the period, of normal use and of repairable waste, so the comment and the assertion agree.

The test should pin down that, across ten seeds, no distributed issue line of either purpose in any 361 department lacks rows or has rows off from its quantity or amount. The existing negative-amount check on rows without weight stays unchanged after the loop. I expect this stricter check to expose the rounding losses on large amounts and the lines with zero saved standard values. Those are fixed in the distribution code, and it has its own engine tests.